Adding a patch to a quilt compares it with every existing patch to find one that covers it, one it covers, or one it can merge with. For quilts with many patches this is slow. Subtraction already avoids such walks with a private index of patch hulls and a hash table of patches that agree on every field but one, but none of that is reusable, and its rules live in a second copy. I want large quilts to visit only the patches that could matter when one is added, giving exactly the same results, with one candidate lookup that both places share.

Today the subtraction keeps two lookups of its own. TQuiltIndex holds hulls on a chosen axis. Next to it sits a hand-rolled open-addressing table: RestKey hashes every field but one, ExactKey salts that hash with the skipped field, and AddExact/ExactMatches keep chains of records per key. In Merged, candidates are the records whose hull meets the new record's hull (Reaching after HullOf) plus, for each field, the records with an equal rest key. The second part catches the case where two patches differ in one field and lie apart there, so their hulls never meet. Hull, HullOf and ChooseAxis all read TView through ViewOf or OtherView.

The quilt now wants the same candidate set when a patch is added. The mirror's index must then answer "which records can cover, be covered by, or merge with this outline". Pointing the quilt at the subtraction's table is no good, since that table is built per run and keyed on the subtraction's records. So the merge query moves into TQuiltIndex as Mergeable, taking a record's ranges and the span array. Add takes the same ranges instead of a precomputed hull, and the index builds its own hull and rest keys. Hull construction becomes TQuiltIndex::HullOf, over raw ranges. The subtraction then drops RestKey, ExactKey, SlotOf, Mix, the exact table and Hull, and Merged reduces to one Mergeable call into FFound followed by Mark under a fresh FQuery. I keep LastFirst and the Alive check in the loop, because the index may still list deleted records. Reaching stays for the other steps.

Axis choice moves too, so the quilt's index and the subtraction pick axes the same way. ChooseAxis now gathers up to kSample hulls from each side into flat vectors and hands them to TQuiltIndex::ChooseAxis. Because it fills FHull through HullOf and OtherHull, FHull has to be resized before ChooseAxis is called in Run, not after. OtherHull now reads the other quilt's mirror ranges through FOtherField. A field the other quilt lacks hulls to Whole, as absent did before.

I need to be careful about the edge cases the old code handled inline. The old ChooseAxis set FAxis to 0 and returned when there were fewer than two fields. The shared ChooseAxis probably needs the same guard. I should check that it handles an empty sample and still counts a field that is universal, absent or empty as always reaching, as the old "proper" test did. An empty list hulls to None, and the index has to keep that. Index used to key a record with exactly one empty field only across that field, and one with two or more empty fields not at all, because an empty field never compares as equal. That rule now belongs inside the index's Add and Mergeable, and I must confirm it survived. On the quilt side, an incoming patch with an empty field simply falls back to the walk. The FAbsent lists stay in the subtraction.

Elsewhere, the mirror has to own the index, build it on demand and drop it on Invalidate. It also has to map records to places and outline a foreign patch. AddPatch finds the listed places, and AddOneFieldPatch receives them. The header comment should say "equal on every field but one".

Tests should pin that subtraction results are unchanged. That includes merges of patches that differ in one field where they lie apart, records with one or two empty fields, and quilts of one field. Adding patches to a quilt at and above the indexed size should yield the same patch list as the full walk, including covering in both directions.